The credentials document reader and writer accept names and values that are not valid UTF-8, as well as lone surrogate escapes. A key stored that way could come back with its bytes replaced, and the changed key would then be saved, silently corrupting a user's credentials. Such documents should be refused on read, and such keys refused on write, with the usual bad-credentials error. Nothing should ever be substituted.

decodeCredentials is described as strict, and every failure already returns badCredentialsText. The test table already rejects repeated key names, trailing text and a fractional version. Nothing checks that model key names, key values or speech keys are well-formed UTF-8, though. Nothing rejects a "\ud800" style escape that decodes to a lone surrogate either. The JSON layer probably substitutes replacement characters or passes raw bytes through, so a stored key can round-trip changed. encodeCredentials likewise takes whatever the snapshot holds.

I want refusal, not sanitising. A credential that is silently altered is worse than one that fails loudly, because the altered value gets written back. The vault already keeps bad items and marks them unreadable, so refusing here lets it keep the original bytes untouched. The checks must cover both directions: decode must look at map keys as well as values, in model_keys and in speech_keys. Encode must look at the model name, the key and each speech entry. Decoding a surrogate escape has to fail rather than produce CESU-style bytes. The header comment should state this rule.

The tests should pin down each case. Invalid bytes such as \xff\xfe in a value, a truncated \xc3 in a name, and an encoded surrogate \xed\xa0\x80 in a speech key must all be refused. A lone "\ud800" escape must be refused too. On the write side, encoding what With() returns when given a non-UTF-8 key or speech name must yield badCredentialsText. The vault tests still need a look, to confirm such documents surface as ErrVaultUnreadable and that legacy items are left unwritten.